The glued-semicolon hint fires on lines where RET or END is only an operand glued to a comment, such as " JUMP END;" or " JPL RET;". It wrongly treats them as instructions written without a blank. Only a real opcode glued to a semicolon should count. A label or operand that happens to be named END, START or RET must be left alone, because compiled programs and libraries use those names.

GluedMnemonic walks kNoOperand and takes the first mnemonic that FindAscii finds anywhere inside the opcode text `op`. It then accepts it whenever GluedToCommentMark sees that mnemonic glued to a semicolon somewhere in the raw line. The raw-line check doesn't know which field the mark belongs to. So an operand named END glued to ';' passes, as long as END also appears somewhere in the opcode. I'd rather not rework GluedToCommentMark, since other callers may rely on its raw-line view. The narrow fix is to require the opcode itself to start with the mnemonic and have ';' directly after it. The size check keeps that index in bounds. The raw-line test stays as a second condition.

The first match still returns and ends the loop, so a wrong match yields empty rather than trying later mnemonics. I think that is acceptable here, but it should probably get a look. Tests should pin down that " JUMP END;", "END RET" and "START　RET" produce no cause, while a true "END;" still does.